The end-to-end logging test feeds a heating temperature code of 0x7F10, which is above the start of the "no value" range rather than on it. As a result, the boundary case where the code is exactly 0x7F00 is only checked inside the device model, not in the written log file. The end-to-end test should pin that exact bound where users actually see it: in the logged field text.

LogTwoRuns pins object 0x0C94 to the words 0x7FFE and 0x7F10. Both codes are well inside the sentinel range, so the log file never sees the lowest code that must become the placeholder. The exact 0x7F00 case is exercised only by DeviceModelTest's RepliesBecomeLogValues, which reads the heating temperatures with 0x7F00 and -3.0 and expects HtgSlGuTemp to be -999.0 in the snapshot. Its comment says "beyond 0x7F00", but the test treats 0x7F00 itself as a sentinel, so the range is inclusive. I am dropping that model-level test, so the bound has to be covered in the end-to-end test instead.

I will change the second word to 0x7F00 and keep 0x7FFE, so the two slots together cover the bottom of the sentinel range and a code near its top. I will also state in LogTwoRuns' comment that codes from 0x7F00 up log as -999,0. The expected field text probably already has both placeholders, so it should stay the same, but I will check it against the assertions.

The removed test also pinned other things: the -1 and -2 defaults for values that were never read, the AdmIntStat packing, the sensor voltage scaling and the 65535 characteristic value. Whether other tests still cover those needs a look before I drop it.